When a damaged data file can't be copied aside, the message only says "It could not be copied aside, so it will not be saved over." It gives no reason. Users need to know why the copy failed, for example permissions or a full disk, so they can fix it and recover their data.

Right now keepDamagedCopy returns an empty string when QFile::copy fails, and the failure reason is thrown away. Each caller writes its own fixed sentence: the reminder document loader, the grid file and the address file. The DamagedAside struct that keepDamagedCopyOnce returns carries only first and copy, so the reason can't reach those callers either. I'll switch to a QFile instance so I can read errorString() after a failed copy. That string goes out through an optional why pointer, which keeps existing callers working. DamagedAside gets a why field for it. A shared helper, notCopiedAsideText, builds the sentence so the wording stays the same in all three places.

There are edge cases. When the source is missing, or the copy name already exists, why is left untouched. The missing-source case probably still needs a look, since it would print empty parentheses. The address-file test should check that the message matches "could not be copied aside (…)" with non-empty text inside the parentheses.